Opening a large PGN file currently stops at a game limit and shows a "Maximum Limit Of Database Reached" message, and the current game is held in a 16-bit value. Users with big databases want every game in the file loaded and listed, with selection, saving and marking as deleted still pointing at the right game. The benchmark tool should keep building and report the full game count.

The file I am touching is a benchmark main with a stub host. It overrides selectedGameIndex and selectGameIndex, reads each list row with list.index(row) and the default display role, and prints result.limitReached next to the game count. The loading code warns when limitReached is set, and ViewerState keeps CurrentGame as qint16, which caps it near 32,000. Selection works by row index, and saveGame and markAsDeleted convert with a -1 or +1, which only holds if row N is game N+1. Once games can be numerous and the list is presented differently, that mapping stops being reliable. So the host interface moves to game numbers (selectedGame, selectGame), and callers map rows through m_list.gameAt and use totalCount.

For this benchmark, I rename the stub overrides so they still override the interface, and I drop the limitReached print because the flag goes away. The list timing now reads list.index(row, 0) with Qt::ToolTipRole. That suggests the list model now takes a column and keeps the full entry text in the tooltip role, but that still needs a check against the model. The search benchmark also needs the new find callback, which maps a position to position + 1. A test should load a file with more than 32,767 games and confirm that the count, the selection and the game marked as deleted all stay correct.